When a drive carries a FAT boot sector, the geometry we report comes straight from the BPB's heads and sectors fields, and the cylinder count is worked out from the drive's block count. A medium formatted with one head of one sector (for example mkfs.fat -g 1/1) on a drive of 2^32 − 1 blocks gives negative cylinders. Heads above 255 or sectors above 63 also pass through unchanged. The reported geometry should always be one a CHS address can hold, the same as what a partition table we cannot solve already gets.

Right now the BPB branch of BootSector::getCHS copies heads and sectors from offsets 26 and 24 and sets cylinders to blocks / (heads * sectors), cast to int, or to 0 when either field is zero. Both fields are 16-bit values taken from the medium, so nothing bounds the quotient. With 1/1 on 0xFFFFFFFF blocks it goes past int and comes out negative. Even when it fits, a cylinder count above 0xFFFF, more than 255 heads or more than 63 sectors is not a CHS geometry.

I'll do the division in uint64_t first. If any of those three limits is exceeded, I'll use the fallback the partition-table path already has: PartitionInfo::FALLBACK_HEADS and FALLBACK_SECTORS, with cylinders clamped to FALLBACK_MAX_CYLINDERS. I could clamp cylinders alone and keep the medium's heads and sectors, but then 1/1 or 256 heads would still not be CHS. Reusing the existing fallback means both kinds of unsolvable input give the same answer. A zero in heads or sectors is a separate case: I keep those values with cylinders at 0, as the code does now. startLBA stays 0 and blocks is left unchanged. The header comment for getCHS has to mention the fallback. The fuzzer currently calls checkGeometry with false for everything that is not an MBR; it should expect a CHS geometry for BPB input whenever heads and sectors are both nonzero.

The test should write the two BPB fields directly and check each boundary. 1/1 on 0xFFFF blocks must stay as 0xFFFF/1/1. 1/1 on 0x10000 blocks must fall back and give 65 cylinders. 256 heads must fall back, and 64 sectors must fall back. Both 1/1 and 255/63 on 0xFFFFFFFF blocks must clamp to 16383. A zero-sector row must keep heads 2, sectors 0 and cylinders 0. Every row should also confirm that blocks is unchanged and startLBA is zero.